The program keeps a single record and looks in one place for it, and that goes wrong when the copy beside the program and the user's own copy both exist. Once a user's copy is made, a higher record set beside a shared portable copy is no longer seen. A save that fails beside the program is simply lost. A read-only record left there by another user is still chosen as the place to write. Every place a record may live should be read, with the better record counting, and a save should fall back to the user's own copy.

Today `RecordPaths` holds one `read` and one `write` string. `chooseRecordPaths` picks between the record in Files beside the program and the user's copy. For a portable copy it writes beside when the folder is writable. Otherwise, and always for an installed copy, it writes the user's copy. It reads the record beside the program until the user's copy exists, then reads only the user's copy. That switch is the cause. After it, another player's record beside the program is invisible. A write beside that fails at save time has nowhere else to go. Testing whether the folder can be written also says nothing about whether another user's read-only record file can be replaced.

So I am turning both fields into `QStringList`s. `read` lists every place, and the caller keeps the better record among them. `write` lists places to try in turn, and the first that takes the record keeps it. For a portable copy whose record beside it can be replaced, that is beside, then the user's copy. When it cannot be replaced, only the user's copy is listed. An installed copy writes only the user's copy, even when run as root. With no user folder at all, an installed copy reads only beside and writes nowhere. The flags change meaning: `besideWritable` means the record itself may be replaced, and `userFolderExists` means the folder exists or can be made. `recordPathsFor` takes the user folder explicitly and makes it when missing, so tests can pass their own folder.

Callers must follow. `ProgramFolders` has to carry the user folder. `QuizFiles` needs list-valued callbacks. Saving has to compare against the record kept now. I am also declaring `executableFolder`, probably for the layout code to share. Tests should pin down each row of the choice and the case of another user's read-only record.